The shared test helpers for building EDF files live under the name "support_lib", with the namespace testsupport. That reads like production support code and is easy to confuse with the real "support" directory. Give the test kit a clearly test-only name and have every test use it consistently.

Right now this CLI test includes "support_lib/EdfBytes.h" and pulls EdfBytes, TempDir and WriteFileBytes from testsupport. Several other suites do the same: the open-file check, the report text, the header judgement, the corpus run and the uEDF tests. One of those also includes the app's own "support/uSysUtils.h", so "support" and "support_lib" sit next to each other in the same include list. The rename to testkit, for both the header path and the namespace, is mechanical. I am doing it everywhere in one step instead of adding a namespace alias. An alias would leave two names alive, and the old one would creep back into new tests.

I also have to move the directory itself and update whatever the build uses to find it. That probably means the include path and the target name for the helper library, and I still need to check those. Other helpers like ReadFileBytes, FileMTimeNs and RealTestDataDir come along under the new namespace. No behaviour changes, so the existing tests only need to compile and pass as before. A grep for "testsupport" and "support_lib" should come back empty.